Saved designs and other user data currently go into the program's own "skin" folder beside the executable. That folder may not be writable, and it mixes the user's files with the shipped ones. User designs should go to the user's data folder. Loading a design should prefer the user's copy of that name and fall back to the program's own.

Right now SkinFolder() returns ExeFolder + "skin/". Everything goes through it: saving, loading at start-up, the design list, and the picture dialog. So "Design Save" writes next to the executable, which can fail on an installed copy. I'll split the two roles. UserSkinFolder() returns DataFolder + SkinSubfolder for writing, and DesignSavePath builds on it. The portable case (data folder equal to the program's own) is expected to come out of how DataFolder is set. Reading gets a separate DesignFilePath(name) that asks FindDataFile to pick the user's file first, then the program's. Callers that built SkinFolder() + name (LoadSkin, FormShow, SkinFilesClick) switch to it.

The user folder may not exist yet, so saving has to create it first. The picture dialog should fall back to the program's skin folder when the user folder is missing. Listing designs should merge both folders by subfolder name, which ListFiles probably needs to handle. The name checks stay the same: empty, "/", and NUL are rejected. The test should set DataFolder rather than ExeFolder and check that UserSkinFolder() and the saved paths follow it.